HTML escaping is done several different ways across the project: a job-runner helper that escapes only &, < and >, Qt's own escaper in other places, and small local wrappers. One shared set of rules is wanted, so every HTML output escapes text the same way. The section-extraction fuzz target must keep exercising the escaper after the move.

This fuzz target decodes the raw input with platform::cp932::decode and passes it to the job runner's escapeHtmlText, then throws the result away. That call exists only to run the escaper on arbitrary text and catch crashes. Its size limits apply to the ExtractSections outputs, not to the escaper. Once escaping moves into a shared helper and the declaration leaves SectionExtractor.h, this unqualified call no longer builds. So I include the shared header and call the shared text escaper by its qualified name.

I pick the text variant, not the attribute one, because the text variant is meant to keep the old three-character rule. That keeps the fuzzed path the same as before. The other callers also need updating: the extractor, the US list, the list file and the citation code. The code that used toHtmlEscaped or the local esc/attr helpers should move to the attribute form, which probably also escapes the double quote. A unit test should fix that the text form leaves " alone while the attribute form turns it into &quot;, and that text with nothing to escape comes back unchanged.